In the menu planner, moving around the calendar with the keyboard only moves the highlight. No day is loaded until Space or Enter is pressed, and then focus jumps to Print/View, the same as after a click. The desktop calendar works differently: each day the arrow or paging keys reach becomes the chosen day. The planner should do the same. Every day the keys reach should be loaded, its menu and the date caption should show, and focus should stay in the calendar so the user can keep moving. A mouse click should still load the day and move on to Print/View.

Right now a key move in MonthView1 changes the highlight but not Zcalandar's LoadedDate. The on-screen test shows this: after PageDown and Down, LoadedDate is still today, and only Space loads the day and sends focus to Command7. The calendar control is changing so that a key move raises SelChange alone, with no DateClick, and MovingByKeys() reports where the move came from. The planner's selection handler is probably the place to act. It should load the day on every SelChange, save or prompt about the day being left as it does now, and hand focus to Command7 only after a click.

There are edge cases. If the current day has unsaved boxes, the first key move still asks the "Menu Planner" question, and after Yes the old day is written before the new one loads. A year whose file cannot be read (I make the 2005 file a directory) shows a message, but the keys must stay in the calendar so the next move can reach a readable day. If focus were parked elsewhere after that failure, keyboard travel would break. The click path and the end-of-year save are unchanged.

The day-menu test should pin these down. A key move loads the day and sets SSPanel4 to "March 6, 2004" while focus stays on MonthView1. The same holds after the unreadable-year move. A click loads the day and moves focus to Command7. The earlier day's "Eggs" has reached disk. The on-screen planner test also needs updating to expect loading per key and focus remaining on the calendar.